The palette window opens as an empty window titled "Pallet", so the document's palette cannot be viewed or edited. It should show all palette entries as a grid of colour swatches. Clicking a swatch should open a colour picker at that swatch's colour. OK should write the red, green and blue of every entry back to the document, and Cancel or the close box should discard the edits. Save and Load buttons should appear but do nothing for now. Enter should press only the focused button, and Esc should do nothing. Picking a colour must never lose the colour just chosen.

Right now frmPallet only sets its object name, title and delete-on-close, and keeps references to the document and the platform. It has no children, no size and no behaviour. The header already says Cancel and the close box close it, so the outline is settled and the content is missing. I lay out the design in twips: a fixed client size, swatch k at column k mod 16 and row k div 16 from an origin of 120, a pitch of 240 and a size of 255, so neighbouring swatches overlap by a pixel. The four buttons sit in a column at left 4080. I make it a top-level window with title, system menu, min/max and close hints.

Each swatch is a SwatchLabel that carries its index and emits clicked with it, which goes into lblPallet_Click. I create the buttons from a table in the focus order Save, Load, OK, Cancel, chaining setTabOrder as I go, and then look them up by object name into the members. No button is default or auto-default. That alone would not stop a QWidget window from passing Enter on, so keyPressEvent clicks the focused QPushButton on Return or Enter and otherwise falls through. Esc does nothing because nothing handles it.

The swatches fill from doc_.Palette, four bytes per entry, red, green and blue at offsets 0 to 2. They refill on each WindowActivate, so returning to the window shows the document's current palette, and I also fill them once in the constructor for desktops that show a window without activating it. OK writes red, green and blue back through redOf, greenOf and blueOf and leaves the alpha byte untouched. Cancel just closes, so the document changes only through OK.

The hard part is the picker. platform_.pickColour is modal and takes the activation, and when it returns the window gets WindowActivate again. A plain refill at that point would overwrite the colour just set. Guarding only with picking_ is not enough: some desktops send the activation back after pickColour has returned, when picking_ is already false. So I watch QGuiApplication::focusWindowChanged. When another window of the program takes focus while picking_ is set, I record pickerWasActive_, and the next activation clears that flag instead of refilling. If the user later switches to another window, the handler sets the flag to picking_ again, which is then false, so coming back refills as it should. I chose this over a timer or over skipping one activation unconditionally, because the desktops that never hand the activation back would then eat a real return.

Other edge cases. The window may be destroyed while the picker's event loop runs, for example when the document closes, so I hold a QPointer and return if it is gone. I ignore clicks while picking_ is set and indexes outside 0 to PaletteEntries. The picker opens at the swatch's own colour, so confirming it unchanged is a no-op. I still need to check that SwatchLabel, twips and twipsRect, colourValue and the byte accessors exist with these signatures. The header needs the array of swatches, the button pointers, the two flags and the event and key overrides.

Tests should pin down several things. The swatch geometry, including the overlap. The tab order. OK writing RGB while the alpha bytes stay unchanged. Cancel leaving the palette untouched. Enter pressing only the focused button and Esc pressing nothing. An activation after a pick, in both the early and the late hand-back order, keeping the picked colour, while a return after focusing another window refills. Finally, destroying the window during pickColour must not crash.